When the project editor can't look up the client company or manager name, it silently shows a blank name and the user never learns that the read failed. Such failures should be reported to the user once. Ordinary editing, including a save conflict, must not gain extra prompts.

Today `ProjectEditor::showManager` runs its own select on Person through `EditorSupport::readFirstRow`. It fills the name only when that call succeeds, so a failed read just leaves the field empty with no message. `showClient` callers go through `EditorSupport::companyDisplayName`, which hands back a bare string, so any failure status is lost there too. I want both lookups to return a `DataStatus` along with the name, in one place for project names. A small shared helper will then show `st.text()` through `Prompter` only when the status failed and is not already `reported`. That check keeps a gateway that already showed its own error from producing a second dialog. Routing `showRecord` and `chooseClient` through a new `showClient(key)`, like `showManager`, keeps the error handling in one spot instead of repeating it at each call site. An unset key probably should not count as an error, which I still need to check in the lookup code.

Since `showRecord` now can prompt, tests that reload a record have to stay quiet. The save-conflict test answers "keep my edits" and stays open. It should also confirm that `m_prompter->shown` holds exactly one entry, the conflict itself, so redisplaying the client and manager adds no spurious error prompt.